The web and SDL audio backends each carry their own copy of the same small PCM rules: which formats a buffer may be created with, how a byte offset maps to a frame of the resampled device buffer and back, and how pan is clamped to -10000..10000. The conversion code checks formats a third time. These copies can quietly drift apart, so the two platforms could accept different formats or report different play positions for the same sound. Both backends, and the converter, should follow one shared definition of these rules, with behaviour unchanged.

Right now the web backend's platform_audio_buffer_create rejects any format whose channel count isn't 1 or 2, whose sample_rate isn't positive, or whose bits_per_sample isn't 8 or 16. The SDL create does the same check, and pcm_convert_stereo16 repeats it, together with a positive device_rate. Starting playback at from_offset turns the source frame into a device position, rounding up against voice.frame_count. The rounding up is there so that mapping back gives the same source frame. buffer_position maps the voice position back with a truncating divide and then multiplies by block. SDL already has to_device_frame and to_source_frame doing exactly that arithmetic, and set_pan clamps the same way in both files.

I'll move these into the shared PCM conversion code next to pcm_converted_frames. That means a format-playable predicate, a pan clamp, and source-to-device and device-to-source frame mappings. Both backends will call them, and pcm_convert_stereo16 will use the predicate, keeping its own device_rate check. I could have lifted the SDL helpers as they are, but they take an AudioBuffer and the web side uses a WebBuffer with its frame count on the voice. Plain integer parameters suit both. SDL keeps its thin wrappers so its other callers stay as they are.

The edge cases have to match the old code. A zero source_frames gives device position 0. A zero device frame count gives source frame 0. Products are computed in 64 bits before the cast back. Tests should cover the round trip, where pcm_source_frame(pcm_device_frame(s)) == s for ratios that go up or stay the same. They should also cover both zero-count cases, pan values just past ±10000, and a rejected format for each bad field: 0 or 3 channels, 24 bits, a zero rate.